The host runs a module without checking whether the module leaves the process as it found it. A module can change the buffering of standard output or install its own signal handlers, and nobody is told. Also, when DISPLAY names a display that cannot be opened, the host should say so plainly and stop before the module starts. Both are wanted so that such failures show up instead of going unnoticed.

Today the host loads the module, starts the application, runs it and stops it. Nothing records what standard output's buffering or the signal handlers look like before the module runs, so a module that alters them goes unnoticed. The fix I want is for the host to take a snapshot of that process-wide state before handing control over, compare it afterwards, and write a line on stderr for each difference. The wording should be "wembo-host: the module changed the buffer of standard output" for stdout, and "the module changed the handler of signal N" with the signal number for a signal. Reporting each difference, rather than giving one vague warning, tells the module author exactly what to undo. It also means the good module's run must produce no "the module changed" text at all, so the existing start-to-stop test should assert that.

For the tests I need a deliberately meddling plugin folder, probably exposed to the test as WEMBO_MEDDLING_FOLDER, that swaps stdout's buffer and sets a handler for signal 8. The run uses --quit-after 1 and must not time out. The display case has its own need. With DISPLAY set to an unreachable display and the x11 driver forced, the host must print "cannot open the display named in DISPLAY" and exit with code 2. The test then checks that "application started" never appears, which shows the check happens before the module starts.